When the collation for the requested locale cannot be built, sorting files aborts the whole process instead of printing the usual error. A bad or unsupported locale should fail the way any other error does, with the normal message and exit status.

In sortFiles the Collation is built on a std::jthread so its tables are ready by the time reading finishes. But the Collation constructor can throw, probably from openCollation for an unknown locale or from building the PrimaryWeights table. An exception that escapes a thread's function calls std::terminate, so main()'s existing error handling never sees it. I'll catch everything inside the lambda into a std::exception_ptr. After collationTables.join(), I'll rethrow it on the calling thread, before *collation is dereferenced. The join makes the write visible to that thread. Alongside this, PrimaryWeights::of takes the locale from Collation and keys its table on it, which removes one source of throwing.

If reading fails first, sortFiles returns through fail("read", ...) and the jthread destructor joins. Since the lambda now catches, that path no longer terminates either; any collation error is dropped and the read failure is the one reported. That seems right. A test should run the sort with an invalid locale and check for the ordinary error message and a nonzero exit instead of an abort.